The flood benchmark sends one identical line over and over. Pipelined writes that leave the stored row unchanged cost SQLite almost nothing, so the flood does not load the daemon the way real traffic would. The flooding client should be able to send lines that differ each time.

Today Flood takes a single string, and its writer thread builds one burst of 64 copies and writes that burst until stopped. Every write carries the same body. From the bench's own reasoning, a write that leaves the stored row as it was costs no page write and no sync, so the "query while flooded" comparison understates the contention. I will change the constructor to take a std::function<std::string(long)> and call it as line(0), line(1), and so on. The writer keeps a running counter and rebuilds each burst of 64 from fresh lines before every WriteAll.

I am choosing a generator over a fixed list of lines so the lines never repeat however long the flood runs. The header needs <functional>, and the comments should say the lines vary. The caller in the bench main has to pass a lambda, probably one that builds a unique status or configuration body from the index. SqliteFloor is changing in the same way to take per-run values. A test should check that successive lines reach the server in index order and that the counter carries across bursts rather than restarting at 0.